Write operations leave their traces in two places today: a backup file plus a history.csv line per operation, and separately the records. We want the records to be the only place: the running set committed before the first write, each operation's outcome committed after.

Right now `Hold` takes a backup file and then commits the set to the records as a separate step through `RecordReadSet`, skipping that step in programming mode. Any failure of that step is parked in `observeError_` until `Append`. `Append` writes a history.csv line, shows its own error, and then commits the outcome, folding in the parked error. So there are two stores and two error paths, and the `RecordError` comment has to describe all of them. I want the backup to become the commit itself. `DeviceBackup::Take` is told whether to commit, which is only when the set was not read in programming mode, since such a set may hold uncommitted writes. That lets `observeError_` go away and leaves `RecordError` covering only the outcome's commit.

The class comment and the `BackupNote` text have to follow. The note should name the record rather than a file name, or say that the set was not recorded. A unit without a serial number still takes its unit name from the backup folder. Existing backups/ folders probably need importing as dated commits. Tests should pin three things: the import commits each file and history line once and in date order, a programming-mode backup never reaches the records, and the count of history lines comes from outcome commits in the log.